The simulated bus can script a lidar being unplugged and plugged back in, but no kernel-side test checks that the host sees it. The device port should disappear when the chip is unplugged and return when it is replugged, so hotplug handling can be trusted.

The kernel_port fixture already attaches simulated lidars, plugs them in, and checks what the host sees: a port appearing, the latency timer in sysfs, and the udev rule's conditions. Scheduled unplug and plug events on the bus are meant to take the chip off the host's USB bus and put it back. Nothing pins that down end to end, so a regression in hotplug would go unnoticed.

I'll add a test that attaches a chip, schedules an unplug one time unit out and a plug two units out, and then plugs in. First the port must exist, checked with port_of with a short wait. Then, using eventually with a bound of 5, both conditions must hold at the same time: the chip reports not attached, and the listing has no ports. Checking both catches a host that keeps a stale port after the chip has gone. Finally the port must come back within a longer wait of 10. That wait has to cover the replug plus however long the driver takes to recreate the tty. If the bus or the host listing does not yet handle the scheduled events, the supporting code probably still needs a look.